The helper framaid has no way to say which version or build it is. It only takes the OUTDIR forms and --setup/--check, and anything else gets the usage text. When framaid and framla are installed side by side, we need to confirm they match. So `framaid --version` should print its version and build the same way framla --version does, and exit successfully.

Right now main picks a mode from argv. With three arguments, "--setup" goes to setupDatabase and "--check" goes to checkDatabase. Any argument count other than 4 or 5 prints the usage block to stderr and returns kRefused. A lone "--version" therefore hits that refusal today. I'll add a branch for argc == 2 with first == "--version", placed before the argc check. It prints "framaid VERSION (build BUILD)" to stdout and returns kOk, and never touches OUTDIR or the database. The version and build come from FRAMLA_VERSION and FRAMLA_BUILD, which the build probably passes in as defines, the same as it does for framla. Guarding both with #ifndef and a fallback of "unknown" keeps a plain compile working. I still need to look at the build files to make sure those defines actually reach this target.

The header comment and the usage text should both list the new form, so the refusal message stays complete. If "--version" comes with extra arguments, it still falls through to usage, the same way --setup with the wrong count does. A test should pin three things. First, the exact stdout line with known defines. Second, the kOk exit. Third, that "--version extra" still returns kRefused with the usage text.